When lcvtool runs its render or formula commands under a locale that uses a comma as the decimal separator (for example de_DE), numbers come out wrong, and documents are read in a locale-dependent way. Printed or written values and parsed .lcv files should always use the plain "C" numeric format, whatever the user's environment says. Otherwise the same document renders differently, or fails to load, depending on who runs the tool. That breaks scripted use and makes output impossible to compare across machines.

For render and formula, main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication with a one-element argc. Only then does it call RunRender or RunFormula. Creating the QGuiApplication sets the process locale from the environment on Unix, LC_NUMERIC included. After that, any C-level number formatting or parsing in those paths (printf-style output, strtod, and probably the document reader) uses the user's decimal separator. The eval and resave paths never build the application object, which is probably why the problem shows up only in render and formula.

The smallest fix is to set LC_NUMERIC back to "C" right after the application object exists and before dispatching. It has to come after construction, because setting it earlier would just be overwritten. I only touch LC_NUMERIC and leave the other categories alone, so text handling and messages still follow the environment. The other option is to make every parse and format call locale-independent one by one. That spreads the fix over many places and is easy to miss somewhere, so resetting one category in one spot is simpler. I add a short comment explaining why the call sits there, and I need the clocale include. The usage text only gets reindented.

A test should run render or formula with LC_ALL or LC_NUMERIC set to a comma-decimal locale. It should check that the scales are parsed correctly, that a .lcv document with fractional values loads as it does under "C", and that the output matches a run under the C locale. I still need to check whether anything uses QLocale-based formatting, since this reset does not affect that.